This file, and the transport code around it, does not match what the project's formatter produces. Includes are out of sorted order, one-line function bodies and one-line case labels appear in some places and not others, and long calls are wrapped for a narrower width than the rest of the code uses. Running the formatter therefore produces unrelated churn that gets mixed into real changes. The source should already be in formatter output, with no change in behaviour, so later diffs show only real edits and a format check can pass cleanly.

The tape deck window code works, but its layout disagrees with the formatter in several ways. `corbit/sequencer_interface.h` is included ahead of `base/platform.h`, which breaks alphabetical order. Small accessors such as `Deck`, `ButtonX`, `ButtonWidth`, `Holding` and the two LED timer procs keep their bodies on the signature line. The `OpTransport` switch puts each `case` and its `return` on one line. The `DeckMouseDown` call in `WM_TapedeckWndProc` is wrapped earlier than the configured width requires. Whenever someone runs the formatter on this file, all of these lines change, and that noise ends up in unrelated work.

The cause is that the code was laid out by hand, or under earlier settings, before the current style was fixed. The settings now in force sort includes, give every function body its own lines even when short, put each case label and its statement on separate lines, and use a wider column limit than the old wrapping assumed. The sibling transport file shows the same pattern in `Bars`, `Send`, `SetButton`, `HoldTick` and `Transport`. Its wrapped `options26` and `SetTempoPercent` expressions get re-broken the same way. A test helper's `out.write` call and a header's trailing-comment alignment need the same treatment.

I want to run the formatter over these files and accept what it produces, rather than edit the style by hand or tune the configuration to keep the compact one-liners. Keeping the one-liners would mean allowing short functions and short case labels on a single line. That would make the configuration fit this file instead of the project, and the point is to have one style that tooling enforces. Hand edits would drift again. The whole cleanup should be whitespace and ordering, with no logic edits mixed in, so it can be reviewed and reverted on its own.

The include reorder is the only part that could change how the code compiles. After sorting, `base/platform.h` comes before `corbit/sequencer_interface.h`. It still needs a check that neither header depends on being included first or second, though the new order puts the platform header earlier, which is the usual safe direction. The `OpTransport` switch keeps every case ending in `return`, so splitting the lines adds no fall-through. The mapping of 405, 402, 403, 401, 408, 406, 407, 419, 420 and 421 to their commands stays the same, and `default` still returns 1. `ButtonX` keeps its `i >= 4` offset, and `ButtonWidth` keeps the double width for `kButtonPlay`. The argument order of `DeckMouseDown`, including the `message == WM_RBUTTONDOWN` flag, is unchanged.

Beyond the files in this cleanup, other transport and deck sources may need the same pass so the tree is uniformly formatted. Each one should be a formatting-only change. I would also wire a format check into whatever runs the build, so the style stays put. I should not touch anything that changes tokens, such as casts, conditions or constants, as part of this.

For verification, the build should succeed and the existing tests, including the transport playback test whose formatting also changes, should pass without edits to their expectations. The firmest check is that the formatter reports no changes on these files afterwards. Comparing object code, or a token-level diff that ignores whitespace apart from the moved include, would confirm that no behaviour changed.